Labels can't be letter-spaced today. Users want to widen or tighten the gap between characters, in pixels, with a negative value drawing them closer. It should work with the built-in stroke font and with outline fonts. With an outline font, a base letter and its combining marks, or a ligature's parts, must stay together and count as one character. A tab should count as one too. The measured box, wrapping and gravity anchoring all have to see the spaced width. A line of n characters must come out exactly (n − 1) times the spacing wider.

The layout in lay_out gives each laid_glyph a face, an id and a position (u, v) in capital heights along the baseline. That is all a glyph carries. A uniform per-character pixel offset can't be applied afterwards, because nothing tells the drawing code which glyphs belong to the same character. The pixel spacing also can't go into u directly, since u is in font units scaled by capital height and the pixel size is only known later. So each glyph needs a count of the clusters before it in visual order. Whoever draws adds slot × spacing in pixels.

I count slots while the pen moves. The stroke font gets one slot per code point (slot++ on each pushed glyph). Each tab in a tab run advances slot by one, even though tabs push no glyph. For HarfBuzz runs I push slot++ for every glyph but step back by one when info[g].cluster equals the previous glyph's cluster. That keeps a base and its marks, or a ligature's components, on one slot. Comparing with the previous cluster works because the glyph stream I get from HarfBuzz keeps a cluster's glyphs together, including in right-to-left runs. I prefer this to counting code points, which would spread a mark away from its base.

Runs already record their first glyph and pen so that cuts can be placed mid-layout. I add the slot there too. A run's slot is set before the empty-run check, so empty runs still carry the current count. At the end, out.slots holds the total. The layout holds spacing_inside(slots, spacing) = (slots − 1) × spacing of extra width, which is the "after each character but the last" rule.

Cuts matter for wrapping and for measuring prefixes. layout_cut gains a slots field so that callers can add the spacing inside a prefix. A cut at position 0 gets 0 and a cut at n gets out.slots. A cut inside a run starts from the next run's slot (or out.slots) and, when it lands on glyph g inside the run, takes out.glyphs[g].slot. That is the number of clusters before that glyph, which matches advance being that glyph's pen. When the cut falls past the run's glyphs, it keeps the fallback from the following run, as advance already does.

Other code has to follow. The text style gets a letter_spacing field, defaulting to 0. The drawing code needs to add slot × spacing to each glyph's pixel x. Box and extent code must add spacing_inside so that anchoring sees the wider box. The wrapping code must use the cut slots when measuring words. Those callers still need a careful look, especially rotated text, where the offset runs along the baseline. The aggregate initialisers in lay_out also need the extra field.

Tests should check that a six-letter word grows by 5 × spacing on the right, with the left edge fixed, for both the builtin font and an outline font, and for both positive and negative spacing. An east-gravity label should keep its right edge at the inset. Spacing should change where a line wraps. Setting the spacing to 0 should leave the output byte-identical.